The history window shows spins in raw stored form. Times are ISO-style and not like the dates the saved games use. Nudges show as codes like "- D DU", and pay rules show as internal descriptions. An empty history is just a blank table. The window should speak the player's words: dates written the way the saved games write them, nudges in words with arrows, rules as the pay table names them, and a clear note when there is nothing to list.

Today the window's implementation formats time with a private LocalTime helper that prints "yyyy-MM-dd HH:mm:ss". It puts nudge and rule strings straight into their cells, and the "Stops" column shows the stored stops. That is readable to me, but not to a player who sees "mm/dd/yy" dates elsewhere and reads "Plum, plum, any" in the pay table. I want HistoryTime, NudgesText and RuleText declared in the header as free functions, not kept private. Then tests can pin each one directly. HistoryTime should reuse the store's game-date formatting with the locale's separator, so it does not invent another format. It should fall back to the raw text when parsing fails.

For an empty history I add an EmptyLabel member that stands in the table's place. Edge cases I need to handle:
- "- - -" yields an empty string.
- Only the first three reels count.
- The first word is capitalised.

Tests should check:
- the 17-character time, compared digit by digit against the local date;
- the nudge wording for "- D DU";
- a MixedBars rule reading "Any bar, any bar, any bar";
- the table hidden and the label visible when the history is empty.